When rows are generated with occurrence counts, each row's join lists carry many pairs that no complete row can use, and many more that are extremely unlikely. The weighted shuffle puts unlikely pairs late, but whenever the search backs up it still works through them, which costs time and pulls the maps away from the examples. I want generation with occurrence counts to leave out pairs far below the likeliest of their column pair, only while the row still joins up. If such a row then fails, the search must still be able to fall back to every pair.

Today BuildColumnJoins tallies the row above when there are counts, then BuildJoinLists appends every pair between the candidates of neighbouring columns through AppendJoinsOf. Eliminate then prunes them, except on the first row after StartRow in simplified mode. With counts, the favoured squares have long candidate lists, so this builds a large number of pairs only to throw most away. Among the pairs that survive, a weight like 0.4 % of the best one almost never comes first, yet it is still in the list whenever the search backs up.

I split this in two. First, FindLiveCandidates works out which candidates some complete row uses. It looks at the distinct squares of each column and marks those a chain of joins reaches from the first column. It then walks back from the last column and drops those with no onward join, respecting TwinsDisallowed. Finally it rebuilds each column with the copies and order of ColCands. The pairs of these live candidates should be exactly what the eliminations would keep, in the same order, so I can build them directly with AppendJoinsOf taking a candidate list, and skip Eliminate when nothing is trimmed. If some column ends up empty, I return false and take the old path, so Eliminate still names the failing column the usual way.

Second, BuildLiveJoins weighs each column pair's live pairs with freq_->ForColumns on the squares above. It keeps those at or above share times the best. The share comes from a new Trim field on FrequencyShaping, read through a new Shaping() accessor, with a default of 0 and 4e-3 in kGenerationShaping. Trimming can break chains, so after a trim I run Eliminate again. Under a Simplified run that must not declare a failing column and wipe the lists, so FailIfDead returns early while trim_.Eliminating is set. If any column pair is left with no pairs, I rebuild every pair from the live candidates and report no trim. I also have to resize ColJoinOff along with the pairs, and I still need to check that Eliminate and RemoveEliminated treat those truncated offsets correctly. Pulling the above-square lookup into AboveOf saves repeating it a third time.

A trimmed row that leaves every column pair some pairs can still fail further down, and then the search needs the full lists back. I keep a small TrimState. If a row is prepared again at or above the last prepared row, with nothing below in between, and that last row was trimmed, I raise FullUpTo to the last row. Rows up to FullUpTo then get share 0 until the run gets past them. This is cheaper than trying to predict failure. It also never loses a row the untrimmed search could build, because the retry sees every pair.

Edge cases to watch: the simplified first row after StartRow skips elimination, so it must not use the live path at all. When counts are absent, nothing changes. Stamps come from NextStamp, so the marks of separate passes must not collide.

Tests should pin down several things. With Trim 0, the pairs and their order, and therefore the generated maps for a fixed seed, probably match the old path. A trim that empties a column pair falls back to all live pairs. No failing column is set during the post-trim eliminations. A trimmed row that fails is rebuilt untrimmed on the retry. FindLiveCandidates failing still names the same failing column as before.